In the test fake driver, the six text slots (VectorText, MultiLineVectorText, VectorTextSize and their world-coordinate Wd variants) are each hooked up with their own lambda. All six lambdas do the same thing: record the slot name, the two numbers and the string. The only differences are the name and whether the numbers are int or double. This is repetitive and easy to get subtly wrong when a slot is added or renamed. I want these slots recorded through one shared definition, with the recorded call strings staying exactly as they are today.

Right now `Fill` assigns six near-identical lambdas when `with_world_slots` is set. Each one pushes `Four(name, a, b, 0, 0) + " " + s` onto `calls`. The integer slots take `int x, int y` or `int w, int h`, and the Wd slots take doubles. Because the recorded string depends only on the name, on the two values formatted through `Four`, and on the text, copy-paste is the only thing keeping the six in sync. A typo in one name literal would quietly break that slot's expectation.

I'll add a single function template that takes the name as a `const char*` non-type template parameter and the numeric type as `T`. Since `o.VectorText` and the others are plain function-pointer slots, each instantiation has to decay to a function pointer with the matching signature: `(cdCanvas*, int, int, const char*)` or the double version. A template with a name parameter gives me that. A lambda factory that captures the name would not, because capturing lambdas don't convert to function pointers. A non-type pointer parameter needs an object with linkage, so the names become `constexpr char` arrays at namespace scope, not string literals. Keeping the arrays together next to the template also documents which slots are text slots.

`Four` is already called with int values from the old lambdas, so passing `T a, T b` straight through should format the same way as before. `Four` presumably takes doubles and formats via `N`, so the int and double instantiations keep producing identical text. The order of assignments moves to group the int slots before the Wd ones. That has no effect, because these are independent struct fields. The other lambdas, `WdRect` and the rest, stay as they are. This only touches the text family.

Existing tests that compare `calls` strings should pass unchanged. That is the check that matters. I'd make sure each of the six slots is exercised at least once with distinctive coordinates. Then a wrong name or a swapped int/double instantiation would show up as a mismatched recorded string, or fail to compile against the slot's pointer type.